When the preferences store creates a new file, whether through PrefsCreate or the first save of a file that could not be opened, the file takes whatever permissions its folder passes down. The application keeps credentials in these files, so in a shared or public folder other accounts can read them. A newly created preferences file should be accessible only to the user who creates it. A file that already exists should keep the permissions it has.

Today both creation paths go through OpenShared with read/write access, FILE_SHARE_READ, and either CREATE_NEW (the deferred create in Save, when pendingName is set) or CREATE_ALWAYS (PrefsCreate). OpenShared takes only a name, access, share mode and disposition, so no security descriptor reaches the create call. The new file therefore inherits its folder's entries. On a shared or public folder, that lets other accounts read the credentials stored in it.

I don't want to change OpenShared itself, because it probably also serves plain opens of existing files, and those should stay as they are. Instead I'll add a small CreateForWriting helper for the two creation sites. It calls CreatePrivateFile from runtime/private_file.h with the same access and share mode as before, and it keeps OpenShared's convention of turning INVALID_HANDLE_VALUE into nullptr. That way the existing `if (!handle) return` checks in Save and PrefsCreate work unchanged. I still need to confirm that CreatePrivateFile builds a descriptor for the current user only, and that its object is part of this build.

For CREATE_ALWAYS on a file that already exists, Windows ignores any supplied descriptor when it truncates. The existing file therefore keeps its current permissions, which matches what I want and is what the helper's comment will say. CREATE_NEW still fails when the file exists, so Save keeps its rule of never replacing a file it did not read. PrefsCreate with a null name still passes an empty string.

A test should create a preferences file in a folder whose inherited entries grant broad read access, and check that the new file's DACL grants access only to the creating user. It should also recreate an existing file with different entries and confirm those entries survive. Finally, it should check that a failed create still yields a zero return from PrefsCreate.